When a stock history entry is edited or deleted, the item's current stock is corrected. The newer history entries for that item still show their old before and after levels, though. The log then no longer adds up: the newest entry's stock_after no longer matches the item's actual stock, and the later entries jump by the amount that was corrected. Editing or removing an entry should bring every later entry for the same item in line, so the history stays consistent with the real stock.

Today stockLogUpdate changes menu_items.stock by the difference newChange - oldChange. It then rewrites the edited row's change_amount and stock_after, computing the new stock_after from that row's own stock_before. stockLogDelete subtracts the entry's change_amount from the item's stock and deletes the row. In both cases only the touched row and the item move. Every later stock_logs row for the same menu_item_id still holds before and after values based on the old history. The chain breaks, and the last stock_after disagrees with menu_items.stock.

The fix is to shift the later rows by the same delta the item got. On update the delta is newChange - oldChange; on delete it is minus the removed change_amount. I can do this with one UPDATE that adds the delta to both stock_before and stock_after, limited to rows of that menu item with id greater than the edited one. I use a single relative update rather than recomputing the whole chain from the first entry. It touches only the affected rows, keeps any gaps the chain may already have, and runs inside the existing transaction so everything commits together. The filter uses id as the ordering, so this assumes id order is chronological per item, which probably holds for an autoincrement key. In delete, I read menuItemId and change into locals before the DELETE so they can be reused afterwards.

Tests should cover both paths. Create three entries for one item, edit the middle one, and check that the third entry's before and after moved by the delta and its after equals the item's stock. Then do the same with a delete. Entries of other items and earlier entries must stay unchanged.